When the song-export load path has to start a worker thread and the thread cannot be created, the failure should come back to the caller as an ordinary error answer. It must not surface as an exception escaping the platform layer. Today nothing proves this, and a thread-starved system could crash the engine instead of letting it refuse the load.

Starting a worker goes through the platform's CreateThread, which is built on std::thread. If std::thread throws, the exception probably escapes through CreateThread and any caller above it, such as the song load export. The thread test in the other file spells out what CreateThread should do instead: return null, leave the caller's id untouched, and leave nothing counted as running, so that a5p_advance_ns does not wait for ever and a later thread still starts. To drive that path I need a fault hook like the existing ones for devices, timers and mixers. a5p_fail_thread_creations(count) makes the next count threads that CreateThread makes unable to start.

In the song-exports test I arm one failure before the first load of the stereo 44100 Hz 16-bit file. I expect -2 from load. That is what I take the load path to answer when it cannot start its worker, and the load code still needs a check that it really maps a null CreateThread to that value. The same test then loads the same file again with fractional format numbers and asserts 0. That covers the edge case: a refused thread must leave no leftover state that blocks the next load.